The offline game review (棋譜講評) searches every position as if each side could make every move, including keeping a piece unpromoted where a person's mouse would always change its form. For a game a person played, that judges the person's moves against choices the person could not actually make. The review should take who played each side into account: the sides a person played are read with only a person's moves, and the computer's side keeps all its choices. The review should also be able to stop at a depth limit, not only a time limit.

Today 棋譜講評 takes a bare time and thread count, fills 深読み設定 with only 時間ms, and leaves 設定.範囲 at its default. With that default, both sides probably get every move. Elsewhere the search now honours a per-side restriction, 両側の範囲 with MAN and COM fields, each 手の範囲::人の手 or 全て. The GUI's analysis, 検討 and the USI session all fill it in. The batch review is the one place that still ignores who played.

I'll bundle the options into a 講評の条件: the time, the thread count, a depth limit that goes to 設定.深さ上限, and which sides were people, given as 人の手番 (先手, 後手, 両方 or presumably neither). The caller tells the review who played, so the review doesn't guess it from the record. The tricky part is mapping this onto 両側の範囲. That struct is keyed by MAN and COM, not by sente and gote, and which board side counts as COM depends on 初手はCOMか. So the helper takes 先手COM. If 先手 is the COM side, the MAN slot gets the gote person flag and the COM slot the sente one. Otherwise the mapping goes the other way. I compute the range after 先手COM is known, so its order in the body matters. When nobody was a person, both slots stay 全て and the old behaviour is kept.

The other callers of 棋譜講評 still need a look, because its signature changes from (時間ms, スレッド数) to the 条件 struct, probably the command-line entry and its tests. A test should review a short record twice: once with 先手 and once with 後手 as the person, with the first move both COM and not COM. It should check that the requests carry the swapped ranges, and that the depth limit reaches the search settings.